The Rot02 checksum test accepts any error message for the case where a segment checksum line is written in lower case. Only the code "0004" is checked, so a wrong or missing message would pass unnoticed. The test should require the exact message for every damaged-checksum case, including lower case, so that the error text users see is actually verified.

Right now the table in FindsEachDamagedChecksum gives the "segment in lower case" case an empty expected message, and the loop skips the message comparison whenever the expected message is empty. That makes the empty string mean "don't care," and the lower-case case is the only one using it. So its message is never checked, while every other case is held to exact text. I want to close that gap and not keep a wildcard around.

The expected text follows the pattern of the other segment cases: "Erro em segmento de controle! [", then the original line, "]<>[", the lowered line, "] Antes do ", then the line that follows. Here the original is valid.lines[caseSensitive], the lowered one comes from lowered(...), and the next line is valid.lines[caseSensitive + 1]. I'm assuming the verifier reports the computed line against the stored one in that order, the way the "segment checksum" case does, but I should confirm that against the real output. With every case now carrying a message, I can drop the empty-string guard and compare outcome.message on every case. The success case probably expects an empty message, so comparing it unconditionally also pins down that success gives no message.